Compress and Reverb are still listed as pending kinds, so the table-driven checks treat them as unbuilt. Now that both are implemented, they should be counted as real kinds: they get the same coverage as the rest, and the pending list reflects what is actually missing.

The kPending set names the kinds from the table read by ReadTable that are not built yet, and it still holds "Compress" and "Reverb". Both now have operators, and CompressTest and ReverbTest drive them through KindRig. Leaving them pending probably makes the table-based checks skip or misreport them. I'll drop the two names from the set and leave the other pending kinds alone, since those are still unbuilt. The line wrapping stays the same, and the set's contents change only by those two entries.

Once they leave the set, the generic checks will expect each one's built inputs and outputs to match its table row. I still need to check that the row matches what the tests use: Compress with five inputs and a second output for the level, and Reverb with a reset on input 5. The pins I need live in the dedicated tests: Compress at ratio zero acting as a one-sample delay, Reverb's early −0.343 and its silence before sample 2002.